Rounds can't be brought over from another computer's record or from a CSV export without doubling the ones already kept. Each round needs an id that is the same on every computer, so an import can skip rounds that are already there. Files that another program already brought to the new layout also need ids for any rows that lack one. The page cache size also has to be usable by code outside the record file.

Today checkAndMigrate reads the layout version with schema::checkedVersion, runs quick_check, and migrates only when the file is older than schema::kVersion. With kVersion moving to 6 and rounds gaining a uid, older files get their ids from migrate. A file already at version 6 skips migration, though, and rows that another program inserted without a uid would stay without one. So in the equal-version branch I call schema::giveRoundsIds. A newer file still goes down the read-only path untouched.

I also keep the version I found in m_foundVersion, set right after checkedVersion, so callers can see through foundVersion() what the file had before it was brought up to date. It stays 0 for a file that held no record yet. kPageCacheKiB moves out of this file's anonymous namespace into the header, since the import code probably needs the usual cache size to restore it after its larger one. Tests should check that a version-6 file with NULL uids gets them on open, and that foundVersion reports the pre-migration number.